The command-line tests only ever run the main Pellar executable. There is now a second build, the MorphOS variant, that should behave identically on ordinary scenes. The same test rows should be able to run against that executable, so any divergence in output or written pictures gets caught.

Today run_pellar makes a temporary directory under /tmp, writes the scene and extra files, forks, sends stdin to /dev/null, changes into the directory, and calls execv on PELLAR_EXE, which is hardcoded as both argv[0] and the path. A second executable cannot be tested with this. The cleanest fix is to move the whole body into a function that takes the executable path and turn run_pellar into a one-line forwarder. That keeps every existing caller working and avoids a second copy of the fork and pipe logic. argv[0] has to follow the chosen executable too, so the program sees its real name.

The header needs the new declaration, with the same default for `files`. The test table gets a per-row flag so that rows the variant legitimately handles differently can opt out. Those are probably the usage text, the adaptive pass and one parse error. A parameterized suite then runs the remaining rows through PELLAR_MORPHOS_EXE and checks status, transcript, stderr and the picture bytes.